The tax office feed is read in more than one place: the office tree built from the configured feed, and the page bridge's lookup of a single office by its index. Each reading carries its own rules for which JSON kinds count as present, how phone and work-time lists are joined, and how coordinates are taken. If those rules drift apart, the same office can show different fields in the tree and in the lookup. I want one shared reading of an office entry, so both places agree and follow the same "wrong kind reads as absent" rule as the reply readers.

Right now the tree builder parses `gJsonConfig().taxLoc` itself. It takes the `taxlocation` array and fills each `TaxLocationObject` through local `text` and `joined` helpers plus an inline `posn` read. `text` returns the string only when the member is a JSON string. `joined` keeps only the string parts of an array and joins them with commas, returning an empty, non-null text for an empty list. Longitude and latitude are set only when the first or second `posn` element is a double. A parse failure is logged as "taxlocationJson2Dic move failed:" with the error text, and a null feed yields no entries and no log.

The need comes from the single-office lookup the page bridge uses. It has to read the same entry shape. Keeping these rules private to this file means a second copy elsewhere. The reply readers already have their own `textOf` with the same intent but a slightly different null handling. I would rather pull the per-entry reading and the feed parsing into one shared place, and pull the "text or null" rule into one shared helper. The tree builder then only adds what is its own: `parent` and the linking of children under offices whose parent is "0". Keeping the tree and the lookup as two independent readers that happen to match would be the cheaper path. It would still leave nothing forcing them to stay in step.

Behaviour I must keep: entries that are not objects are still skipped. The parse-error log keeps its wording and only fires when the shared parser reports an error, so a null feed must leave the error null rather than set it. The per-office log line of name and work time, with "(null)" for absent values, stays. The empty-list-joins-to-empty distinction has to survive the move. So do the double-only coordinate rule and the index bounds on `posn`. One detail needs checking: whether an empty JSON string reads as empty or as null. The reply readers' helper forces empty. The old local `text` did not, so the "(null)" logging could change for empty names. I think matching the reply readers is the right rule, but I will confirm it.

Other files move with this. The reply readers drop their private text helper for the shared one, and the form reply gate drops its private text helper to read through the reply readers' `BusinessReply`. The gate also takes the school function id list from a shared place rather than its own local list. The detail type is now `ReplyDetail` where tests used `ListReply`. Callers of `perListKey` follow that rename.

For tests, the wrong-kinds suite should pin that, for every office index in the sample feed, the lookup returns the same reading as the tree. It should also confirm that each value swapped for a wrong JSON kind reads the same as that value left out, with no crash. The suite's log silencing should go through the shared capture helper, since the tree logs a line per office.